A few lines in the network blocker source run past the project's line-length limit, which probably makes the formatting check complain and makes these spots awkward to read. I want them brought within the limit with exactly the same behaviour. The re-open of a descriptor through /proc and the walk over fanotify event info records must work as they do today.

Two spots in this file are too long. In `markable`, the `UniqueFd` is built from an `::open` call whose path (`o_.proc / "self" / "fd" / std::to_string(at.get())`) is built inline in the argument. In `watch`, the info-record loop turns `event` plus `at` into a `fanotify_event_info_header` pointer in one nested `reinterpret_cast`, and the pidfd check joins the type test and the size bound in one long condition. I could just let the formatter wrap these. But a wrapped nested cast or a wrapped inline path is harder to read than a named local.

So I hoist the path into a `const auto reopen` and open `reopen.c_str()`. I compute a `const char* record` first and cast that to the header. I break the `FAN_EVENT_INFO_TYPE_PIDFD` condition after the `&&`. Nothing else can change. The flags stay `O_RDONLY | O_CLOEXEC | O_LARGEFILE`. The bound `at + sizeof(fanotify_event_info_pidfd) <= event->event_len`, the zero-length break and the `at += header->len` step all stay as they are. The path temporary now lives a little longer as a named local, which does no harm. Other files get the same kind of wrapping. No new test is needed. The existing actions and blocker tests should pass unchanged, and the format check should come back clean.